The start-up playlist and start-up folder settings lose their value when the file or folder name is not valid UTF-8, for example a folder named in Shift-JIS or a Latin-1 "café.m3u" on Linux. After a save and a reload, the stored text no longer names anything on disk, so the player cannot open the playlist or folder it was told to start with. These two settings should keep a name's bytes exactly through a save and a load. An older settings file whose value is ordinary CP932 text must still read as the same text it always did.

Today Op_14 and Op_17 are declared with text(), like any other string key. LoadSettings reads them with ini.value(), which decodes the line as UTF-8 or CP932, depending on the file's encoding. SaveSettings reads each written key back with saved.value() and compares it to what was set. A name whose bytes are not valid text has no faithful form as text. It either gets decoded as CP932 or gets mangled, so the path that comes back is not the one on disk. The IniFile side now has pathValue and setPathValue, which carry such names as bytes (pathbytes.h). What is missing is a way for the settings table to say which keys are paths.

I will add a path() builder next to text(). It produces the same Text entry with one more trailing field set to true, and I switch Op_14 and Op_17 over to it. The rest of the table keeps using text(), so nothing else changes. I could make every text key read by bytes, but that would be wrong for names and other free text, where CP932 decoding is the intended reading.

The load side is ambiguous. A line that is not UTF-8 can be CP932 text from an older Windows-era file, or it can be raw name bytes. I cannot tell which from the line alone. So I let the file system decide. I fetch both raw and the pathValue form, and I take the bytes form only when it differs from raw, names something that exists, and raw names nothing (fileTypeOf returns Missing). If both exist, or neither does, raw stays as it is, so the old reading never gets worse. A value such as C:\音楽\x.m3u in a CP932 file has no matching file here, so it stays text.

On save, the read-back check must use pathValue for a path key whose value holds escaped bytes (hasEscapedBytes). Otherwise the decoded text would never equal the value and SaveSettings would report failure. Other values keep the value() comparison. I still need to confirm that the code writing these keys calls setPathValue for path keys rather than setValue. Without that, the bytes would not reach the file at all.

A test should create a Shift-JIS-named folder containing caf\xE9.m3u and set Op_14 and Op_17 to pathFromBytes of those names. It should then check that SaveSettings succeeds, that the file holds the exact bytes after "Op_14=" and "Op_17=", and that loading gives back equal values. It should also cover a CP932 file with a valid-text path that does not exist, and check that the value loads as that text. The fuzzer should check that setPathValue never refuses a path with escaped bytes and that the path reads back exactly.